The class/school list, the per-room list and the room-range list each open a new list document from a database query in their own slightly different way. Opening a list from a query should happen in one shared way, so that every list behaves the same and later fixes apply to all of them.

Right now ClassSchoolList::Show sets gDocTitle, calls gMainForm->LoadNewDoc() itself, and then asks ListFill::FillGridFromQuery to fill the grid from the query and return the hidden room column. RoomList::gkc_Click does exactly the same. RoomRangeList uses a different route: it keeps a private SaveQuery that stores the SQL as a named query def, then calls FillGridFromTable. That gives two ways to get a query into a grid. I'm pulling both into one helper. Open(query) saves the query under a fixed name, loads the new document, fills from that stored query, and strips the room column. The room-range list can call only the save step, because it has no room column to take off.

For Show, the single call replaces the separate load and fill calls, and the include changes from ListFill to the new header. The early return when ActiveForm() is null stays. In that case Open already returns an empty list. TakeRooms must return nothing and leave the grid alone when the last column is not kRoomKey or when there are fewer than two columns. The save step is wrapped in SkipOnError, so a failure there does not abort the fill. The comment in ListQuery also needs updating. A test should check that the returned rooms match the data rows in order, that the grid loses exactly one column, and that a grid without the room key comes back unchanged.